Every established tunnel the TCP server carries (a SOCKS or HTTP CONNECT, a TCP mapping) occupies a client thread for as long as the tunnel lives, even when it sits idle for minutes. Because of this, a server must keep many threads and their buffers around to serve a modest number of long-lived connections. The goal is for a tunnel, once negotiated, to cost no thread of its own while it relays. The negotiating thread should return to the pool. Byte counts, termination, close events and the per-client slot must all keep working as they do now, and the end-of-tunnel hook must still run.

Today a client thread serves a connection from start to finish. Once the tunnel's two streams stand, the thread relays between them (in the manner of RelayStreams) until both directions end, and only then frees the connection and lets go of the client. The pool's spare-thread limit, kMaxSpareClientThreads, is 32. That is generous because threads were doing the long-lived relaying. TotalBytes reads the live socket's counters or, once the socket is freed, FFinalBytes.

The cost comes from that design: one blocked thread per tunnel, however quiet the tunnel is. I want a few relay loops to carry the bytes instead, each one thread with an epoll set, as the new relay loop header describes. A negotiating thread should hand both descriptors over and go back to the pool. I add RelayTunnel on TTCPServerClient for this, with a TRelayEndHook for what used to run after the relay. The relay could instead stay on the thread with smaller buffers, but the thread would still be held, so the hand-over is the point. With negotiation as the only thread work, 8 spare threads are enough, and I lower the constant and reword its comment.

The hand-over is not always possible. If there is no thread, if a tunnel already exists, if either socket is not Releasable, or if no relay loops are available, RelayTunnel relays in place exactly as before. It sets OnOwnThread in the totals, takes SentTo from the socket counters, and runs onEnd before returning. Otherwise it turns on no-delay on both sockets, releases them into TRelayEnds, and builds FTunnel under ClientSocketLock. Doing this under the lock means a throttle change reaches either the socket or the tunnel, never neither. If the client was terminated meanwhile, or a release failed, the tunnel is terminated as it starts, so the race ends cleanly. Terminate's comment has to mention that it also ends a tunnel on a relay loop.

The client must stay held for the whole life of the tunnel. That covers its slot, its byte count and Terminate. So FHeld stays true after the thread leaves, and a new private TunnelEnded on the loop's thread finishes the job. It runs the saved FTunnelEnd and swallows anything the hook raises. It adds the tunnel's end-0 bytes to FFinalBytes and resets FTunnel. It sets FCloseOwed only when the client was not terminated, which matches what the thread path does. Only then does it post the done message, and after that it clears FHeld under the lock as the last touch of the client. TotalBytes must add FTunnel->EndBytes(0) while a tunnel runs. The done message is now posted from a non-main thread, so I factor a PostClientDone out of ATCPServer. It stays lazy unless connections wait for a slot. The thread's Serve must start the tunnel only after it lets go, and that still needs a look.

FFinalBytes's comment now covers the tunnel's bytes too. FTunnel and FTunnelEnd are new members guarded by ClientSocketLock. The hook is set on the client thread and run on the loop's thread.

Tests should pin down several things. A tunnel relayed on a loop frees its thread, so the thread can serve a new connection while the tunnel is still open. TotalBytes grows during the tunnel and keeps the final count afterward. The close event fires for a normal end, and none fires for a terminated client. Terminate before or during the hand-over ends the tunnel. The done message comes after onEnd. The fallback path, with no loops or a non-releasable socket, still relays and runs onEnd before RelayTunnel returns.